The X11 panel tests define their own private helper that compares every live-object count (pens, brushes, fonts, bitmaps, devices, windows) between two snapshots. Other leak-checking tests probably need the same comparison, and a copy in each file drifts when object kinds are added. One comparison that all tests share is wanted, so leak checks stay consistent.

Right now this test file has a local expectSame that takes two platform::LiveObjects snapshots and a label. It runs EXPECT_EQ on pens, brushes, fonts, bitmaps, devices and windows, and tags each failure with the label. HundredOpenCloseCyclesLeaveNothingUnderTheHostWindow calls it after each close to confirm that the object counts are back to the `closed` baseline. Any other backend's tests that want the same check have to copy it, and if LiveObjects gains a field, each copy has to be found and updated.

I'm moving the comparison into a shared header under tests/support, next to fake_host.h, as expectSameLiveObjects in the testing namespace. Here I include that header, bring the name in with a using-declaration, and delete the local function. It has to keep the same behaviour: non-fatal EXPECT_EQ per field, with the `when` text streamed in. That way the loop still reports every mismatched count for a cycle instead of stopping at the first one. Other test files that have their own copy probably need the same switch, and the test support build target needs the new header listed. The existing open/close cycle test already covers it, so no new test is needed.